The GTK/WebKit launcher writes the web view's JavaScript console messages to stdout whenever the ANCHOR_CONSOLE environment variable is set. That debug hook should no longer exist, so page console output never reaches the host process's stdout, whatever the environment holds.

In main, right after creating the WebKit view with webkit_web_view_new_with_context, the code checks g_getenv("ANCHOR_CONSOLE"). If the variable is present, it turns on write-console-messages-to-stdout in the view's settings. This is an environment-driven debugging switch that lets page console output leak into the process's stdout. That is unwanted because stdout may be read by whatever launched the process, or it may just be noise. I am dropping the whole conditional block rather than narrowing it, for example by demanding a particular value, because the aim is for this behaviour to be unreachable, not gated better.

Nothing else in the function depends on that block. The load-changed handler and the window setup stay as they are. I still need to check other files for references to ANCHOR_CONSOLE, such as docs, scripts or tests, and clean those up. A test should start the launcher with ANCHOR_CONSOLE set, load a page that calls console.log, and confirm that none of that text shows up on stdout.